When the window behind a progress HUD changes size, the HUD does not follow well. It stretches with its host view, but its box and label keep their old positions. On a window that shrinks they can end up off screen, and on one that grows they sit off to one side. After any resize, the HUD should cover the host and place its box and label exactly where showing it fresh at that size would put them.

Right now ProgressHud is a plain View. In build() it sets FlexibleWidth | FlexibleHeight so its own frame follows the host, and layoutSubviews() centres box_ from bounds(), sizing the box from the label's sizeThatFits against the width less four margins. The HUD therefore depends on autoresizing to resize it and on a layout pass to re-centre the box. The new test's own comment names what must never happen: a box that lands off a window that shrank, or to one side of one that grew. Sheet backdrops and popover backdrops in presentation have the same problem, because they position their content once at the window's size.

Rather than patching each one with more autoresizing masks, I'm moving all three onto a shared OverlayView base. It covers the host at every size and calls a placeContent(bounds) hook with the current bounds. For ProgressHud, that means deriving from OverlayView, dropping the autoresizing mask from build() since the base handles covering, and turning layoutSubviews() into placeContent. That method uses the passed bounds in place of bounds(). The arithmetic stays the same, so a resized HUD matches a freshly shown one.

Two things need a check. The rest of placeContent, meaning the label frame and the use of side, must read only the parameter. And setNeedsLayout() at the end of build() must still trigger placement through the base class. The test should show a HUD in AnnularDeterminate mode with a label over a flexible screen, resize the window through several portrait and landscape sizes, and assert two things: the HUD's frame in the window equals the full window, and every visible descendant frame matches a HUD shown fresh on a new window of that size.